The device list, the current device index and related connection state are process-wide globals, so every test that touches them has to reset shared state by hand. Production code also cannot hold two independent sessions. The wanted outcome is that this state belongs to the session object that the core already passes around, and that the factory-defaults tests read and write it through that session only. Tests should then be isolated from one another, with no leftovers between runs, and should keep exactly the same expectations about device count, index, address and parameters.

The factory-defaults fixture already builds a `session`, sets `session.SelectedModelType`, and passes `session` to `ApplyFactoryDefaults`. The tests still check results through the free globals `DeviceList` and `CurrentDeviceIndex`, and the static helper `device()` reaches into `DeviceList` as well. Those globals are moving onto the session. `FindOrAddDevice` now takes a session and works on `session.DeviceList`, `ShapeParaToModel` gains a form that takes a session, and the session-results tests reach `DeviceMismatch`, `ReadBackStatus` and `CurrentDeviceIndex` through `core->session()`. After that move the bare names no longer refer to what `ApplyFactoryDefaults` changes, so this file has to follow.

The change here is mechanical. Every `DeviceList->…` and `CurrentDeviceIndex` in these tests becomes `session.DeviceList->…` and `session.CurrentDeviceIndex`. `device()` can no longer be static because it needs the fixture's `session`, so it becomes an ordinary member function. I could keep a global alias for backwards compatibility, but that would leave two sources of truth and bring back the cross-test leakage this work is meant to remove. The lookup tests take the same approach: `addDevice` moves into that fixture as a protected member. The session-results fixture stops resetting `DeviceMismatch` and `ReadBackStatus` in `TearDown`, and probably relies on each core's own session starting clean.

The edge cases keep their meaning. In `NothingWithoutAModel` the address written before the call must survive when no model is selected. `ModelWithoutFactoryElementGetsTheDefaults` adds a second device and points `session.CurrentDeviceIndex` at it. It then expects the list to collapse to one device with the index back at 0, `KSM_Type` 25682 and address 1. The unknown-protocol case must still leave the shaped 3840 LED width and a first window 1920 wide. The full-reset case still expects the edited set's `Language` to equal the shaped value, which is left to the callers.

No assertion changes its value. Only the place the state is read from changes, so the tests pin the same behaviour against the session that `ApplyFactoryDefaults` actually receives. I still need to check that the fixture's setup, in the part I am not touching, fills `session.DeviceList` rather than a global, and that nothing else in this file uses the old names.